The game clock keeps running after a game has ended. In a rated match, for example, the clocks go on ticking once a player resigns. The buttons under the move list also need to be unable to take back a move of a rated game. The clocks should stand still once a game has its result, so the recorded times reflect the game as it was played.

Today the clock timer is started and stopped in several places: the intro theme choice, the pause command, and any click on the board while the timer is stopped. Each of these calls demarrer_tours and Timer1->start on its own. None of them asks whether the game is over, so fin_de_partie leaves Timer1 running and ajouter_temps keeps advancing the side to move. I want one rule in montrer_session. The clocks run when the introduction is done, the user hasn't stopped them, and partie_terminee() is false. Pause2Click and clic1 then only flip session.horloges_arretees and let montrer_session decide. This is better than adding another stop call in fin_de_partie, because the separate starts scattered around would just restart the timer.

fin_de_partie must freeze the side to move's elapsed time before the timer stops. resultat_partie must be cleared on a new game and again when a move is played, so the clocks can resume. Quitting should save the time spent on the move in progress. In the rated-match test I check two things. Clicking SpeedButton1 and SpeedButton4 after the first half-move leaves nb_demi_coups at 1, with SpeedButton1 and SpeedButton5 disabled. After the resignation, Timer1 is no longer active.